Today, opening a sealed container into a folder that already holds some of its files silently replaces them. If I restore a folder, edit a few files, and then open the container again, my edits are gone with no warning. Before anything is written, the app should be able to tell which files are already present at the destination. For each of those files, the user should then be able to choose whether to overwrite it, skip it and keep what is there, or restore the sealed copy beside it under a new name. That name should be "name (n).ext", using the first free n.

Right now `decrypt_container` opens the container, reads the header, unwraps the data key, and decodes and validates the file index. It then hands every entry to `Placer`. `Placer` calls `tree_.create_file(e.path)` for each file, which creates the file or empties an existing one, and streams the content bytes into it. At the end it applies metadata to every entry by its own path. So an existing file at the destination is truncated and rewritten, and its permissions and mtime are replaced too. Nothing asks the user first, and nothing lets them keep their copy.

The question has to be asked before restoring starts, so I need a separate read-only pass. The setup in `decrypt_container` is exactly what that pass needs: open the file, unwrap the key, read and validate the index. Rather than copy it, I'll move it into an `OpenedContainer` struct filled in by `open_container`. The struct holds the reader, header, content cipher and index. `find_conflicts` then opens the container, works out the destination the same way through `destination_for`, and lists every non-directory entry for which `tree.file_exists` is true. If the destination isn't a directory, nothing can be taken and the list is empty. I'll avoid constructing a `RestoreTree` in that case, since doing so would probably create the folder. `decrypt_container` then takes a map from path to `ConflictChoice`, and entries missing from the map keep today's behaviour.

The content stream is one continuous sequence of bytes across all files, so skipping a file can't mean seeking past it. Its bytes still have to be read, decrypted, and counted toward the progress bar. I'll add a `discarding_` flag to `Placer`. When `open_entry` returns -1, `Placer` still consumes `take` bytes and advances `written_` and the bar, but it writes nothing. When the entry completes, the flag clears. `skip_entries_without_bytes` has to stop while discarding, just as it does while a file is open. `finish` must treat a discard still in progress as truncation, the same as an open descriptor. Empty files go through the same `open_entry`, so a skip also spares a taken empty file.

`open_entry` rechecks `file_exists` at the moment of writing, not only at question time. If the file has disappeared since the user was asked, it is simply created. Overwrite, or no choice at all, goes to `create_file`. Rename calls a new `RestoreTree::create_renamed_file`. That function splits the name at the first dot after position 0, so "report.tar.gz" becomes "report (1).tar.gz" and a dotfile keeps its leading dot. It then tries successive n with O_CREAT|O_EXCL until one succeeds, which avoids races with a name appearing between checks.

Metadata must follow the file wherever it went. I'll have `Placer` keep a `written_as_` vector, one optional path per entry. It starts as each entry's own path, is reset for skipped files, and holds the new name for renamed files. The final loop applies metadata only where a path is present, through a new `apply_metadata(entry, path)` overload. That way a skipped file keeps its own permissions and mtime, and a renamed copy gets the sealed ones. Folders are always created and keep their own paths.

Elsewhere, a `decrypt_conflicts` command has to be registered in the command name table. `decrypt_command` has to parse a `conflicts` object whose values are "overwrite", "skip" or "rename", and reject anything else with a clear invalid-args message.

A test should pin these behaviours down. On a fresh destination the conflict list is empty. After a restore and some edits, all three files are reported. Skip keeps the edited content and the user's permissions. Rename leaves the original alone and writes "b (1).txt". Overwrite restores the sealed content. A second rename finds "b (2).txt", and an unknown choice such as "merge" is rejected.